When a WAV file is played from a download whose total length is not yet known, the decoder treats the bytes that have arrived so far as the whole file. It shortens the duration to that amount, so playback ends early. A download that stops before the data the header promises then looks like a complete, shorter file. The header's data size should set the duration while the length is provisional. A download cut short should show up as truncated rather than as a normal end.

In waveFile::open, once the data chunk is found, any positive source->length clamps dataBytes to what the source holds, and lengthClamped is set. That is right when the length is final. When source->lengthUnknown is set, though, the length is only what has arrived. I want the chunk's size to stand in that case, and to clamp only when the length is known or the size is a placeholder. A placeholder is any size at or above pcmCodec::placeholderBytes, which streamed writers put in the header. Such a size names no real length, so the arrived length is all there is.

I keep the stated size separately, zeroed for placeholders, and store it as headerFrames = statedBytes / bytesPerFrame. The shared pcmCodec can then report stated against held frames through lengthInHeader. clampDurationToLength needs the same rule, skipping a provisional length when headerFrames > 0. AIFF needs the matching change, capped by the COMM frame count. Tests should cover several cases: a provisional length shorter than a real header size keeps the header duration. A placeholder size still clamps. A completed download that falls short of the header reports cut short rather than plain end of stream.